When tervil-editor starts, it sets its own window icon. Any file-type entry the user already has in their desktop environment keeps whatever icon it was given earlier, so it can point to a stale or missing icon from an older install. Each start should bring that user entry's icon in line with the program that is now running.

Today the TTervilApplication constructor sets the desktop file name to "tervil-editor". It builds an icons path from ResourceDirectory(applicationDirPath(), "data"). It uses that path only as the fallback for QIcon::fromTheme. Nothing touches the user's file-type association, so its icon stays tied to wherever an earlier build lived. I want the constructor to keep the data directory itself rather than the icons subpath. That way the window icon and the user-entry refresh resolve their files from the same root, the window icon keeps its current behaviour, and the entry's icon follows the binary actually running.

The refresh logic belongs in a separate DesktopFileTypes unit, not inline here. The application class should only call it. The refresh has to be a no-op when the user has no such entry, and it should never create one. It also must not fail startup if the entry is unwritable. Tests for it should check three things: an existing entry gets its icon path rewritten to the given data directory, a missing entry stays missing, and a second run with the same directory changes nothing.